Several places in the program still read single settings with their own hand-written SQL against the opciones table. The filter-list loader for the reports is one of them: it reads the language and the venue header text that way. Those reads should go through the shared options loading, so one place decides how each setting is read and reported when it is missing.

Right now loadFilterLists runs its own "SELECT idioma, TXTCIBER_INI FROM opciones" and converts the values by position with toInt and toString. If the table has no row, it quietly leaves l.idioma and l.venue at their defaults. A missing column would also not be reported clearly. Meanwhile the options module already knows every field and its type, so I want a loadOptions overload that takes a list of column names. It should select only those columns, check each name against the field table, and throw DbError for an unknown name, a missing column, or an empty table. Loading the whole row with loadOptions(db) would also work, but it reads every column and fails on any missing one, which is wasteful and brittle for two values.

The venue logic stays as it is: take the first non-blank line of TXTCIBER_INI, trimmed. The other ad-hoc readers need the same switch. The behaviour change to watch is that an empty opciones table now throws here instead of producing defaults. A test should cover that idioma and the first non-blank trimmed line come through, and that an empty table raises DbError.